The scripted GUI test harness only behaves correctly on Linux. When the test suite is built for Windows and run under Wine, several things break. The program proposes plans in the Documents folder, but on Windows that location comes from the registry, not from $HOME, so it points outside the test's working folder. Ini files written by Qt end their lines in CRLF, so the expected-content checks fail. The tmpfs step hands a Windows path to mount. The time-zone step cannot work at all. The suite should run cleanly under Wine, without touching a real Windows user's settings.

Today the harness's `Ablauf` constructor moves into a fresh working folder and sets HOME to it. On Linux that is enough: the program takes its Documents folder as the home path plus "/Documents", so proposed plans land in {P}/Documents. On Windows the program is probably moving to a platform helper for the Documents folder, and Windows resolves that folder from the "Personal" value under User Shell Folders in HKEY_CURRENT_USER. Setting HOME does nothing there, so scripts expecting files in {P}/Documents would look in the wrong place.

My fix is to redirect that registry value for the length of a session and restore it afterwards. I want this only under Wine, where the tests run in a prefix of their own. On a real Windows the value belongs to the user, and rewriting it, even briefly, is not acceptable. I detect Wine by looking up `wine_get_version` in ntdll. The redirecting object saves the old type and bytes and writes the new path as REG_SZ with native separators. Its destructor writes the saved bytes back, or deletes the value if there was none before. One edge case is a missing value: the query fails, the saved bytes stay empty, and deleting is then the right way back. Another is a key that will not open: then I do nothing and the destructor skips the restore. I hold the object in a unique_ptr member, `m_dokumente`, and reset it explicitly in the destructor once the window is gone, so the restore happens before the unmounts. That member must be declared in the header. On Linux an empty struct keeps the declaration compiling.

The "erwarte" comparison reads the file and compares it with the expected bytes, retrying up to six time offsets for {T}. QSettings writes ini files with CRLF on Windows, so for names ending in ".ini" I also accept the expected bytes with every "\n" turned into "\r\n". I keep this to ini files and to Windows so that other outputs still have to match exactly.

For "tmpfs", mount and umount are Linux tools, and under Wine they must get the Unix path of the folder. I get it through kernel32's `wine_get_unix_file_name`, looked up dynamically and freed with HeapFree. That same Unix path goes into `m_mounts`, so umount later receives the same path mount did. If the conversion yields nothing, as on a real Windows, the test is skipped, just as it already is when mount fails without root. On Linux the helper returns the path unchanged, so behaviour there stays the same.

Time zones I cannot fix. Qt takes local time on Windows from the C runtime, which does not accept zone names in TZ and only knows the system's zone. So "zeitzone" skips with a clear message on Windows rather than passing falsely. Because that branch returns early, `m_zone` is never saved on Windows, which is fine since nothing is changed.

Testing means running the suite under Wine. Plans must be proposed in {P}/Documents. The "Personal" value must be identical after the run, including when it was absent before. Ini expectations must pass with CRLF files. Tmpfs must mount and unmount with root and skip without it, and zeitzone scripts must report a skip. The Linux suite must behave as before.